The update-window code and its tests mix naming styles. Interface methods, test helpers and state fields use capitalised, Delphi-style or Catalan names (SetBarPosition, ChooseFile, AlExecutar, EsInterficie, CommandLinePath), while the surrounding Qt code uses lower camelCase. The window headers also sit under generic shell/ and update/ folders with T-prefixed class names. I want the update-user interface, the main window's entry points, the test helpers and the shared state to follow one lower-camelCase convention, with the main window and update dialogs grouped by window. Behaviour must stay exactly the same, and the existing update-window tests should keep passing unchanged apart from the new names.

Today the update-window test reaches the main window and dialogs through headers under shell/ and update/: TForm1, TConfUpgr, TUpdatingFORM, QtUpdateUser, OpenFileDialog and Windows. It drives the UpdateUser interface through capitalised methods such as SetDialogFolder, ChooseFile, DialogFileName, SetStatus, SetBarRange, StepBar, ShowProgress and SetBusy. It starts the main window with Form1->AlExecutar(), reaches the user through Form1->UpdateUserOf(), and sets the shared state through EsInterficie and CommandLinePath. The ModalAnswerer helper is capitalised too (Expect, Answer, ChooseFile, CancelFile, Pending). Nothing is broken. The problem is that these names clash with Qt's conventions and with each other, and some are in Catalan, which makes the code harder to read.

I am going to rename rather than add forwarding aliases. Keeping both spellings would double the surface of a pure-virtual interface, and every implementer would have to override both. The interface has several implementers: the Qt user, the scripted test user and the bench's AnsweringYes wrapper. All of them are in this codebase, so renaming them together is a single step. The compiler catches any override I miss, because a stale capitalised name marked override will fail to build.

For the state fields I am choosing descriptive English names over straight transliterations. EsInterficie becomes confirmingInterface, because what it controls is whether the confirmation dialog is asking about the interface or the instrument firmware; the captionFollowsEachCaller test shows it flipping the dialog caption. AlExecutar becomes start, and UpdateUserOf becomes updateUserOf. The headers move into mainwindow/ and updatewindows/ with names that say what each window is: MainWindow, ConfirmUpdateDialog and UpdateProgressDialog. QtMessageSink moves alongside the main window, so the bench's includes have to follow.

There are a few edge cases. In ScriptedUser, a data member is already called dialogFileName, and it would collide with the renamed dialogFileName() method. I am renaming the field to chosenFileName, and the method returns it. The bar helper the scripted user delegates to also needs its SetRange, Minimum, SetPosition and Step renamed to match. Clock and MessageSink implementers (sleepMs, now, monotonicMs, show) are part of the same sweep, so their other overrides probably need a look as well. Confirm() keeps its name here, as the interface still declares it. Widget object names and member pointers stay as they are: Form1, ConfUpgr, UpdatingFORM, Progres, VersioActual, CarregarHex. The test looks up dialogs by the object-name strings "ConfUpgr" and "CarregarHex", so renaming those would quietly break ModalAnswerer's matching instead of failing to compile.

Beyond this file, the UpdateUser header, QtUpdateUser, the scripted user, the bench wrapper, ModalAnswerer, ProgramWindows/TestRig state and every caller in the update logic all have to move together. I will probably grep for each old identifier afterwards, because string-based lookups and comments do not show up as compile errors. The comment in captionFollowsEachCaller that mentions EsInterficie needs updating too.

The tests should stay behaviourally identical, changing only the names they call. The cancel path should still return an empty string and leave dialogFileName() holding the previous choice. The progress window should stay non-modal and ignore Escape and close while OK is disabled. setBarMaximum should pull the position down to the smaller range. A zero-width range should still give a still, empty bar rather than a busy indicator, and setBusy should still nest the override cursor only once. If all of these pass unchanged apart from the renames, that is the evidence that this is purely a rename.